When a race begins, the first frame from the start position hangs for a second or more before anything moves. This happens because the GL driver compiles each material's shaders the first time it draws that material. The stall should happen during loading, behind the loading screen, so the race starts smoothly. Enabling the scene's effects from the loading screen must also work even though the race's effect scripts are not ready yet at that point.

Right now GameScene::load creates the car, the race rules and the AI, then resumes physics and adds the scene as a physics listener. Nothing is drawn until the race's first frame. That first frame is where the driver compiles every shader the start view uses, so the opening view freezes. I want one throwaway render in load after the AI is created and before physics resumes, from the exact place the race's first frame will look from. I don't want a generic warm-up pass over all materials, because what matters is the set the start view actually draws. I'll put the camera rig where a race frame puts it: update with the physics step, zero acceleration and the car's heading, then follow the terrain height under the eye. I'll also update the vegetation if there is any, then call renderOneFrame. If there is no car or no viewport, there is nothing to draw, so the function returns early.

The viewport only exists once enableEffects has run, and the loading screen calls that before load has made the effect scripts ready. So enableEffects has to call RaceResourceGroup::prepare itself before it adds the viewport and compositors. Whether prepare can safely be called twice still needs a look. A test should check that effects enable cleanly before load, and that load renders once when a car and a viewport exist.